The execute window, the card dialog and the stimulus playback each get the output settings one field at a time: device, wave-out or low-latency mode, mono-to-stereo, block size, channel order and formats. These copies drift when the device changes. All of them should play through the same output selection the main form holds. The answer grid headings should also have one owner.

Right now StartExecution copies useMME, soundDeviceId, mono2Stereo and deviceFormats into the execute window one by one. Then it branches on useMME. It hands over either sound or waveRead, and on the low-latency path it also passes asioBlockFrames and asioChannelOrder. FormCreate does the same for frmCard, and then repeats part of it after probing the stored device. PlayStimulus does it again for playback. Every new field or re-probe needs every copy site updated, and a site that is missed keeps stale channel orders or rates. I'll gather these settings into a single output value that ShareOutputSelection refreshes and publishes. Each consumer then takes that value whole. I pass both sound and waveRead unconditionally, since the one not in use is null anyway and consumers already branch on output.useMME.

In BuildAnswerGrid the heading cells IDS_266, IDS_267, IDS_269 and IDS_270 are written here and again around RebuildTrialRows. I'll let RebuildTrialRows set them, probably because it can clear rows. I still need to check that it writes the training-only headings in columns 2 and 3. A test should cover two cases. First, after a device change, the execute window and card report the new device, channel order and formats. Second, training grids still show all four headings.